When the waiting lists cannot be read, the installer sees only the raw error, both in the saved status and in the printed status. They get no word on what is missing or what to do about it. The status should carry such a hint with a failed read and print it as its own line. A status file that cannot be written should also be reported through the same event log that the rest of the program now uses for installers, not through a Qt warning.

Today Status::setLastRead records the start time, the duration, the outcome and, on failure, the error text under "lastRead". printStatus prints one "Last read:" line, with the error appended after a colon when the read failed. The reader's result can now bring a setup hint next to the error message, and FrmCall passes it along. So setLastRead takes an extra hint that defaults to empty. Existing callers keep compiling, and a success, or a failure with no hint, writes the same object as before. I store the hint under its own "hint" key rather than joining it onto "error". That keeps the error text exactly as it was for anyone parsing it. It also lets printStatus show the hint as a separate "What to do:" line, printed only when the key is present.

StatusWriter::write still reports an unwritable file only when the error changes, but it now goes through platform::logEvent instead of qWarning. This matches how the message log and the first-start code now speak to the journal. It also needs the event_log include. Tests should check that a hinted failure stores and prints the hint, and that an unhinted failure and a success contain no "hint" key.